When a song's search data ends exactly at the end of an index chunk, a stored position can probably no longer fit in the 16 bits it is kept in. That song, or its neighbours, may then be found wrongly or not at all. Every position stored in a chunk must fit, so that search results stay correct.

Today `SongSearchIndex::Add` puts a song's bytes (`m_block` plus `m_others`) into the last chunk as long as `used + size > kChunkBytes` is false. That lets `used` reach exactly `kChunkBytes`. The positions inside a chunk are meant to fit in 16 bits, and I take `kChunkBytes` to be the first value that does not fit. A position at the very end of a full chunk then probably wraps to zero and points at the wrong song. I could widen the stored positions instead, but that costs memory in every entry. Keeping each chunk one byte short of full costs almost nothing.

So both tests become `>=`: the one that opens a new chunk, and the fallback that, once `kMaxChunks` is reached, clears the song so it matches nothing. Both need to agree. Otherwise a song that is refused a new chunk could still land in the old one exactly at the limit.

I add a comment saying a chunk is never filled to its last byte. A test should add songs whose sizes bring a chunk to exactly `kChunkBytes`. It should then check that the last song in that chunk and the first song in the next are both still found. It should also check the out-of-chunks case at the same boundary.